Right now, when the plugin editor is open in a host, it takes the keyboard focus and keeps it even when nothing in it uses keys. The musician's keys (transport, shortcuts) stop reaching the host. Tab or a click can also quietly move focus onto a panel control or a slider's value box, which shows no mark. The keyboard should reach only what visibly takes it, and otherwise go back to the host.

Today the editor calls setWantsKeyboardFocus(true), so focus rests on the editor itself whenever nothing in the panel takes it. That stops Return from falling through to the standalone's Options and Settings buttons. In a host, though, it means the editor's window holds the window system's focus while answering no keys. The framework's default traversal also still lets Tab, or the window's default focus, land on panel controls. A slider's value box can take focus too, by a click or by Tab. The box shows no mark, and the slider above it steps on the arrows.

So I make the editor refuse focus and become a keyboardFocusContainer. Its createKeyboardFocusTraverser gives out the keeper's traverser, which offers no control at all. A keeper member watches for focus landing nowhere. Only outside the standalone wrapper does it ask a host-focus helper to return the native focus to the host's window. On Linux that means noting the previous X focus when the framework sets it. The value box becomes a Label subclass. It still opens on a click but never grabs focus itself, and it copies the framework box's colours. Tests should pin these down: Tab reaches no control, the standalone never hands focus back, and typing into a value box still works.